When zoomed in deeply on a fractal, the two rendering threads barely share the work. The shared task list is built by opening copies level by level. In a deep view most copies of the early levels are culled to single-point chords, so the list fills up with chords while only a handful of tasks actually expand. One thread ends up doing nearly everything. Work should split evenly between the threads at any magnification, up to about 10^15, without memory use growing out of bounds.

The task builder today opens levels while fewer than SharedTasks (64) tasks exist, and it stops after at most MaxSharedLevels (10). It counts every task toward that target, including copies that cull leaves as chords. When the view is tiny compared to the whole curve, nearly all of the early copies are chords. The list reaches 64 entries, but only one or two of them will grow further, and those few carry all the work. Ten levels are also far too few to reach copies as small as the view at deep zoom. Each level shrinks the chord only slightly, so I need a cap on the order of 160 levels.

So the loop should stop once enough tasks still expand, which I find by counting tasks for which cull.Expands holds after each level. It should not stop just because the list is long. Chords stay as one-point tasks, so the list itself could grow without bound. I cap it separately with MaxSharedTaskList at 1024 tasks. Each opened level leaves behind a number of chord tasks, so the level cap alone would not bound the list. Starting the count of expanding tasks at 1 covers the root. The existing early return when no task opens stays as it is.

With far more tasks, the per-list slack matters. I cut the extra headroom in Extend from 1024 to 256, and the trim threshold in the memory check becomes 2 * budget_ + MaxSharedTaskList * 256, which matches that growth. A test should render a deep zoom and check that both threads emit comparable point counts. It should also check that the output is unchanged and that held memory stays under the threshold.